The source formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to, and short functions are sometimes squeezed onto a single line. The whole tree should follow one layout so reviews show real changes rather than whitespace noise. Nothing should behave differently.

In this file, two statements run long. One is the return expression in versionStamp, which adds the scaled major and minor values to revision as unsigned 32-bit numbers and then casts the sum to int32_t. The other is the putIniString call in writeVersionStamp. Both pass the width the rest of the tree is being wrapped to. The other files share the same trouble: one-line function bodies, long boolean and ternary expressions, and `case N: return` written on one line. The fix is to wrap them to one consistent style and nothing more. Running the project's formatter over everything is probably better than hand-editing, because it gives a layout that stays stable.

The risk is that reformatting quietly changes meaning. In versionStamp I keep the casts, the 100000u and 10000u multipliers, and the order of operations exactly as they are, so the wrapping behaviour stays the same. In writeVersionStamp, the "Version" section and key stay unchanged. No tests need to be added. The existing build and test suite should pass unchanged, and a check that the formatter makes no further changes would keep the tree in line from here on.